Long-following streams in the CLI, such as commands that follow logs or events, can hang for ever when the network connection goes silent. The stream never fails, and the user is left waiting with no output and no error. Such a stream should instead end with UNAVAILABLE within about a minute of the connection going dead, so the command can report it or retry. Ordinary clients should keep working as they do now.

Today clientFor loads the settings, works out the API's endpoint and token source, fills an options struct `o`, and calls client::New with no channel arguments. gRPC's defaults send no keepalive pings, so a TCP connection that dies quietly (NAT timeout, a dropped laptop network) leaves an open server stream blocked in Read indefinitely. The fix is HTTP/2 keepalive on the channel. It should apply only to the clients that follow streams, because pinging on every short unary call is wasteful and servers may answer too-frequent pings with GOAWAY. I'll give clientFor a trailing dialOptions vector of client::ChannelArg, defaulting to empty in the header, so every existing caller, including sandboxClient, compiles and behaves as before. I'll pass it through as o.DialOptions. I'll also add a helper that returns the following-stream set: keepalive time 50 s, timeout 10 s, permit-without-calls on, and max pings without data at 0 so pings keep going on an idle stream.

I still need to check that client::Options has DialOptions and that client::New applies it to the channel. The follow commands then need to request these options. A test should assert that the helper's values reach the channel arguments, and that the default path passes none.